A second copy of the program on the same data folder can wrongly believe it owns the recent colors, or the first copy can lose ownership after a crash or a long run. Only the first live copy should own, and delete, the recent colors, however earlier copies ended.

Right now frmshowcolor takes a QLockFile named huebench.lock with tryLock(0), and ownsRecentColors() asks isLocked(). That lock is a file holding a PID, and Qt decides on its own when such a file is stale. That is probably why ownership goes wrong after a crash or a long session. I would rather have the kernel settle it. My plan is to open a lock file in the data folder and take a non-blocking exclusive flock on it. The kernel drops that lock when the process ends, however it ends, so no stale check is needed. If the open or the flock fails, the object just reports not owned, which matches the old way of ignoring the tryLock result.

I'll add an InstanceLock class next to seedDataFolder. It is not copyable, and its destructor and release() close the descriptor. In frmshowcolor, unlock() becomes release() in closeEvent, the member type changes, and the QLockFile include comes out. I'll use O_CLOEXEC so child processes don't keep the lock alive.

The lock file itself stays on disk and only the flock matters. Because flock is tied to each open file description, a test can pin this down inside one process. A second InstanceLock on the same folder must not be owned. After release(), a fresh one must be owned. A folder that does not exist must give not owned.